The sources do not share one layout. Line lengths, brace placement, single-line ifs and comment alignment vary from file to file. I want the whole codebase brought to one consistent style so that diffs stay readable and reviews stop catching whitespace. Behaviour must not change.

In this header the forward-declaration block for YVclUtil closes with a bare brace. That block is the kind that the style marks with a trailing "// namespace" comment. The TLoadResult enumerators (Loaded, Cancelled, NotFound, OpenError, FormatError, ConversionError) carry trailing comments padded two spaces past the longest name. The style I'm applying puts a single space after the widest enumerator and its comma, so I'll shift the whole comment column left by one. The continuation comment under OpenError has to move with it so it stays aligned. I'm not touching the wording of any comment, the enumerator order, or the trailing comma.

The same pass runs over the other sources: the tests, the main form and the comm monitor thread. There, long calls are wrapped at the column limit, short ifs collapse onto one line, templates move onto the declaration line, one-line member bodies expand, and using-declarations are sorted. Nothing here is semantic, so the existing tests should pass unchanged. A clean build, plus a check that the formatter leaves nothing further to rewrite, is the useful pin.